The "how close" note printed with every form of a count's figures speaks only of the count's average shoe against real shoes at one count. It says nothing of how the lab's figures compare with a whole game as it is dealt. Users reading the lab's frequencies, returns and ramp win need that gap stated, and need to know that hitwise-sim can deal any game next to these figures.

kHowClose is the one sentence that every form carries, text and CSV alike, about how far the lab's figures can be trusted. Today it cites only the bench/countcheck comparison: 400 real shoes at Hi-Lo +2, with a round within 0.04 % of the bet, 16 against 10 within 0.02 %, and the best plays 0.1 % low. That says nothing of the whole-game comparison the simulator now makes alongside the lab. The 400-million-round hitwise-sim run of Hi-Lo, six decks, S17 DAS LS to 75 % gives count frequencies within half a percentage point, returns at +4 and above up to 0.3 % of the bet high, and a 1-8 ramp's win 5 % high.

I will extend the one constant and its comment rather than add a second note. The CSV footer and the text form probably both read it, so every form gets the new figures without other edits, though I still want to check those callers. The wording must stay a single string literal with no line breaks. The figures must match the run exactly. A test that pins the form's footer text, if one exists, will need updating.